When a saved formatted report has a table that runs past the end of a page, the continued part should show the table's heading row again at the top of the next page, so readers can follow the columns. The report test must still count tables correctly when this happens.

The test walks the text of each page of the saved report. It counts a table every time a line contains the heading "اسم الوارث", and it checks that this line also carries the serial and shares headings ("التسلسل" and "السهام") in full. Once a table that runs over a page repeats its heading row at the top of the next page, that counter would go up twice for one table. The test's total would then no longer match the number of tables, even though the report is correct.

I only count a heading when it is not the first line of its page, or when it is on page 1. The rule that keeps a heading with its table already means a new table never starts a page with its heading as that page's first line. So a heading at index 0 on a later page must be a repeated one. The checks on the heading row's contents still run for repeated headings too, so a repeated row must also be whole on one line.